Several panel test suites each build the same fixture from scratch: a temporary home, the Swedish language guard, a processor, its panel and test access to it. Each copy can drift from the others. The wanted outcome is one shared setup that every panel test uses, so that any change to it happens in one place.

In this file, PanelBindings derives straight from ::testing::Test and declares its own rackTest::TemporaryHome, a test::LanguageFlagsGuard set to Swedish with { true, false }, a VemlaProcessor and a VemlaPanel. The lane test then makes its own VemlaPanelTestAccess on the spot. The panel-walk suite and the panel-menus suite repeat the same four members, and both also hold an access member. I plan to move these into one shared PanelTest fixture under menuTest, in a support header at editor/menus/PanelTestSupport.h. That header replaces the PanelTestAccess and LanguageFlagsGuard includes.

PanelBindings still needs its parameter helper, so it stays a struct and inherits from menuTest::PanelTest instead of becoming a plain alias the way PanelWalk does. The local access in the lane test goes away, and the test uses the fixture's access member. Member order in the shared fixture matters. The home and the language guard have to exist before the processor, and the panel before the access. The existing tests should pass unchanged, since their behaviour does not change.